Many test files start the program in their own setup by repeating the same calls for livery, messages, database paths and database creation, and not always in the same order. I want one shared way to prepare the program for tests so the steps cannot drift between files.

In this proxy window test, initTestCase first checks that the temporary home is valid. It then calls modDoLivery::doLivery, modLanguages::setMessages, modPrefsStore::setDBPaths and modPrefsStore::createDatabase before it installs the keyring double. Other test files repeat the same four calls. Some run setMessages before the database steps and some after it, and a few skip setMessages entirely. That drift is how one suite ends up quietly set up differently from another. I'll move the sequence into a helper in the test support area, pntest::prepareProgram in support/ProgramData.h, and call it everywhere the sequence appears.

This file no longer needs the modDoLivery include. I'll keep modLanguages and modPrefsStore because the rest of the test may still use them. That needs a look. The suites that only reset the settings store get a separate freshSettingsStore. The helper should run under the temporary home, which here is already checked before the call. I should check that the helper's fixed order doesn't break the site-list suites that never loaded messages before. The existing tests should keep passing unchanged.